When a year is registered or deleted from the year-processing dialog, the completion notice ("年次 …年を登録しました。" / "年次 …年を削除しました。") should appear only once that dialog has closed and the main window already reflects the result. For registration, that means the year combo shows the new year and the venue label is filled. For deletion, the combo has one year fewer. Today no test checks what is on screen at the moment the notice appears, so the notice could pop up over a stale dialog and an outdated main window without anyone noticing. Please pin this down.

In the year tests, message boxes are not really shown. The script records each one and answers it, and the tests check the completion notice's last title and text only after M1Click returns. By then the dialog is gone and the combo has been updated whatever the order was. So the current tests cannot tell whether the form shows the notice before or after it closes the dialog and refreshes the combo and JyoLabel. That ordering is exactly what the user sees, so I want to observe the windows at the moment the box would appear.

The test port already has a per-test script struct, so the least intrusive route is a callback on it, onShown, run as each box is recorded. MessageScript exposes it as onMessage and resets it in clear() so it cannot leak into the next test. Comparing snapshots of the recorded list would not work: it keeps the title, text and icon, not window state. The form code itself probably needs a look too. If it currently shows the notice before hiding the dialog or reloading the combo, it has to be reordered so that close and refresh come first.

Edge cases matter in how the hook is installed. In the registration test the dialog first refuses a bad entry and a duplicate year, and each refusal raises its own message. I install the hook only just before the final "1999" click, so those earlier messages do not overwrite what I record. In the deletion test the confirmation warning also goes through the port, so the hook filters on the title "年次削除終了". The closure captures the dialog pointer by reference and reads isVisible(). I still need to check how onNextModal keeps that dialog alive, and whether the notice fires while the outer callback's scope still exists.

The assertions fold everything into one string: the message text, a marker " over the dialog" added only if the dialog is still visible, and then the combo's current text plus JyoLabel, or the combo count. For registration I expect the notice with 1999年 and 札幌競馬場 and no dialog marker. For deletion I expect the notice with a count of 1. The existing checks on the last title and text stay as they are.